When the debugger window opens, the hints panel does not reliably show the right content for the selected tab. It should show the watch group or the help text depending on which tab is active. The VAR tab should always show the watch group. The REG tab should show it only while a program is running. Other tabs such as CMD and LAB should show the help text. The panel has to be right from the moment the window appears, not only after the user switches tabs.

RunControl's constructor builds the watch group, paints the breakpoint mark and applies the Stopped button state, but it never decides whether the hints panel shows GroupBox_DebugVal or Memo_CmdInfo. That choice probably lives in HelpTabChanged, which runs when the current tab of the help QTabWidget changes. So until the user clicks a tab, the panel keeps whatever visibility the form was built with, and that can disagree with the active tab. I could set the visibilities by hand in the constructor, but that would repeat the rule in a second place. Calling HelpTabChanged() once at the end of the constructor, after ApplyButtons(ButtonState::Stopped), means startup goes through the same logic as a tab switch. It also sees the Stopped state, which matters for REG. I should check that HelpTabChanged also runs when the run state changes, because REG depends on whether a program is running.

For the test, I want a helper that finds PageControl_Help, selects a tab by its text, and checks that the watch group and the command-info memo are visible in opposite ways. With the program stopped it should pin down that CMD shows help, VAR shows the watch group and REG shows help. After Btn_Prog_Start, REG should show the watch group and LAB should go back to help. Selecting tabs in the test covers both the tab-change path and the running-state rule.